The trend search handlers take their page through a struct of optional callbacks, so any of them can be left unset and the handlers must cope. This includes a serial-number callback that the data view never fills in. The handlers should instead require every hook the page owes them, so that a missing one cannot go unnoticed. The serial number should come from the log on display.

Today TrendSearchEvents exposes a public `host` member of std::function slots: eventTicked, shownLog, serialNo, rowDate, three pointer setters and openTrendSearch. DataViewTrendSearch fills these with lambdas in its constructor. Its class comment says serialNo is set by whoever holds the interval trend, but this class leaves it empty. Every call site probably has to guard against an empty function. I will turn Host into an abstract class with pure virtuals and pass it by reference into the TrendSearchEvents constructor. DataViewTrendSearch then implements it privately and passes `*this`. A missing override becomes a compile error rather than a silent no-op.

serialNo disappears. The alarm trends are searched among those of the instrument that recorded the shown log, so the search has to derive the serial itself. That logic in the events source needs a look. The pointer selection becomes a member-function pointer (PointerOf), which replaces the std::function parameter and the static `set` helper. The destructor's teardown stays as is. The test fixture swaps its lambdas for a RecordingHost. It should still pin down the order of the logged pointers and opens, and that the right instrument's trend is found without any serial being supplied.